The S3 client can only list every object under a prefix, fetching page after page. Some callers only need to peek at a few objects, for example to check whether anything exists under a prefix. They want a bounded listing that stops after one small page, so large buckets are not walked in full.

Right now `listObjects` sends a list-type 2 request with the prefix. It keeps following `nextContinuationToken` until a page comes back with `truncated` false, and it collects every object. A caller who only wants to know whether a prefix holds anything, which the new offsite support probably needs, pays for a full walk of the bucket. I give `listObjects` an optional `maxKeys` with a default of 0. A default keeps every existing call site unchanged. I avoid adding a separate method, which would duplicate the request and parse logic.

When `maxKeys` is above 0, I add a `max-keys` query parameter and return after the first page even if it is truncated. Zero or negative values keep the old behaviour of fetching every page. A test should check that `max-keys` goes into the query, and that a truncated page still ends the loop when a limit is set. It should also check that the unlimited path still follows the continuation token.